The game rules currently talk to the application through one catch-all adapter that forwards each kind of event (log lines, flying digits, error reports, records, demo) to whatever the application happens to own. Each subsystem should instead receive the events it owns, and an event nobody handles should leave a line in the log rather than vanish. The camera move of a view preset also advances only when a frame is drawn, so headless and scripted runs do not step it the way windowed ones do. It should advance once per loop pass, whether or not that pass draws.

Today the constructor hands the Session an `events_` object, a per-application adapter whose methods reach back into App. Its Log goes to `log_`, its digit methods go to the renderer when one exists, and ErrorReport goes to `g_ErrorReport`. It also does the records wiring: its InitGlobals sets `GameSession().results` and only then calls the app's own InitGlobals. The camera lives in `window_`. `StartViewPreset` drives `window_.moveScript` against `window_.resting` and `window_.home` with the `looks_` generator. `m_DrawFrame` steps the move only while `g_ViewMoving` is set, and only because a frame is being drawn. `window_.home` and `resting` are filled in Main after the device is created. Several pieces of state are also held twice or outside the game state: a free `g_Exiting`, and `inStartUp_` next to `session_->loop.inStartUp`.

The core problem is ownership. Every new event kind needs another method on the adapter, and nothing says which subsystem is meant to answer it. I want an `EventRouter` in its place. The Session gets `router_` instead of `events_`, and a `WireEvents` step gives each owner its handler: sound, effects, view, demo and records. The log/error-report kinds and the count-lines blink stay with App itself, in two small switch handlers. The router's `unhandled` hook writes a log line naming the event kind and its owner. The camera and scene state move into an `Effects` object. The Session gets an `advanceFrame` callback that calls `effects_.AdvanceFrame`, so the move steps once per pass in windowed, headless and scripted runs alike. `StartViewPreset` becomes a one-line forward to it. I could have kept the adapter and added a per-pass hook beside `m_DrawFrame`, but that keeps the growing interface and still ties camera state to the window.

Construction order needs care. `effects_` takes `settings_` and `*looks_`, so `looks_` must exist before `effects_` is built. Creating it in the constructor body after the session, as now, would be too late. I am moving it into the initialiser list through a static `LooksGenerator()`, which keeps the same time-seeded lambda. This relies on `looks_` being declared before `effects_` in the class, which it is. `results_` must also be constructed before the session is handed a pointer to it. Setting `session_->results` in the constructor means records are attached from the start, not only once InitGlobals runs.

There are other things to handle. `g_Exiting` moves into `session_->state`, both where Main clears it and where `g_Exit` sets it. The duplicate `inStartUp_` goes, leaving only the loop flag. `view_` is attached with no renderer at construction. In `g_Exit` I attach it again with no renderer before `renderer_.reset()`, so view events arriving during shutdown probably do not reach a released renderer. The home/resting setup in Main goes away, since effects own that now. In the UI setup, `SetWindows` now goes to `results_` directly. The header drops the adapter include and gains the router, effects, view and sound includes.

A test should pin down a few things. A headless run with a view preset should reach a stopped camera after the same number of passes a windowed run would take. An event kind with no registered owner should produce exactly one "not handled by" log line. Results should be set on the session before the first game starts. Exit should set the state's exiting flag and leave the view without a renderer before the renderer is released.